Two places split a command string into words in the same way. The Posix launcher does it for extra parameters, and the small command interpreter does it for each line it reads. Today each has its own identical copy of the splitting rules: blanks and tabs separate words, and double quotes group blanks and are dropped. The two copies can drift apart, so a change to quoting behaviour would have to be made twice. Both should share one implementation so they always agree.

In the launcher, `SplitWords` takes a QString, encodes it with `QFile::encodeName` and then walks the bytes. A `"` toggles quoting and marks that a word has started, so `""` still yields an empty word. A space or tab outside quotes ends a word, and any other byte is appended. The interpreter's `Words` has exactly the same loop but takes a `std::string`. The only real difference is the QString encoding step. So the shared splitter should take plain bytes and leave the encoding to the caller. That keeps the interpreter free of Qt and puts `QFile::encodeName(parameters).toStdString()` at the launcher's call site. I'll move the loop unchanged into a new `platform/commandwords.h` function, `SplitCommandWords`, in the `platform` namespace, and include it from both files.

The rules have to stay byte-identical, including the edge cases. Those are an empty quoted word, an unterminated quote that runs to the end, and runs of mixed blanks and tabs. The interpreter still strips a trailing `\r` before splitting. A unit test on the shared function should pin these cases down, so that both callers keep the same behaviour.